This test file has its own private helper that serializes a list of notifications into the JSON text stored under the "push_notify_cache" setting. Other tests probably need to seed that same cache. Copying the helper would let the encodings drift apart. The serialization should live in one shared test helper so every test builds the cache text the same way.

Right now an anonymous-namespace function, cacheText, turns each DisplayedNotification into a QJsonObject by copying every key and value. It appends the objects to a QJsonArray and returns the compact UTF-8 JSON. The MarkAll fixture uses it to write "push_notify_cache" into bench.settings with four entries: n3, an empty id, n1 and n2. The only reason this file includes QJsonArray, QJsonDocument and QJsonObject is this helper. I'm moving the same logic into a shared header, notification_cache_text.h, exposed as notificationCacheText. I keep the compact output and the per-key copy exactly as they are, so the seeded value is byte-for-byte unchanged.

After the move, the file includes the new header, drops the three Qt JSON includes, and the MarkAll constructor calls the shared function. The local notice and dated helpers stay here, since they are only fixture data builders. The build setup may need the new header added to the test target's include path or sources; that still needs a look. No new test is needed. The existing MarkAll tests already pin down that the shared encoding yields a cache the notifier reads correctly, including the entry with the empty id.